Today the voice engine starts only when the first call is placed or accepted, so that call's set-up is held up while the sound system comes up. Call set-up should not have to wait for the voice engine, even if that means a run without calls also starts it.

Right now CVoice is started lazily: the "call" and "accept" command branches each call voice.Start() just before handing off to calls.Call or calls.Accept. The comment says this is deliberate, so that a run with no calls never touches the sound system. The cost is that the first call or accept pays for engine start-up inline, which delays set-up. I'll call voice.Start() once in main, right after the SIP engine is created and before CCallDriver is built from voice.Engine(). I'll drop the per-command calls and rewrite the comment to say the engine starts with sipdrive.

I'm not moving the start somewhere else in the command loop, because any lazy point would still sit on the first call's path. The trade-off I'm accepting is that every run now opens the sound system. voice.Engine() is read right after the start, and I still need to check whether it reflects a started engine or stays null when no sound system is available. The comment says it is null in that case. If it can be null, CCallDriver and the later calls must still cope with that. A test should check that a call or accept no longer starts the engine on its own and that the engine is already up before the first command.